The check that says whether the X server has answered the dial under way is fooled. On a Unix socket, where the kernel counts no bytes, it takes any two wakes of the dialling thread as an answer. But that thread also wakes for its own reasons: going to wait, reading a file, or the program being stopped and continued. Any of these can mark a silent server as heard. A new dial that happens to reuse the old descriptor numbers can also pass for the old one. The check should count only wakes that follow the server's bytes, and it should tell each dial's sockets apart reliably.

Today DialHeard::look takes only the LinkMarks of a look. It keys the current set of sockets on descriptor_sum, the sum of each descriptor plus one. When that sum changes, it resets heard_ and records the wakes at that moment as the baseline. After that, it marks the dial heard when bytes were received, bytes are waiting, or the wakes have reached the baseline plus two. The idea behind "two" was that the first wake may be the thread going to wait, and that while it waits it wakes only for the server's bytes. That second assumption is wrong. A read of a file wakes it. A stop and continue of the program wakes it. Two of either easily make two wakes with nothing from the server.

The counter alone cannot tell these wakes apart, but where the thread waits can. If two looks find the thread in the same nonzero wait and its wakes rose in between, then it woke and came back to the very same wait. That matches the X library taking what came and waiting for more. Going to wait changes the wait. A file read shows a different wait before the poll. A stop and continue leaves the thread in the kernel's restart of the call, which I will report as a wait of 0 and never count as a match. So the new look takes the wait alongside the marks. It sets heard_ only when the sockets are unchanged and nonzero, the wait is nonzero and equal to the last one, and the wakes grew. Every look then records both the wait and the wakes, so the comparison is always between neighbouring looks rather than against a first-look baseline. Bytes received or waiting still count on their own.

The descriptor sum is a weak key, because a closed connection's descriptor number comes straight back for the next dial. I will key on the sum of the sockets' inodes instead. That means a LinkMarks field of unsigned long long named sockets, and sockets_ in DialHeard widened to match.

DisplaySockets::marks has to supply the wait. It gains an optional out-parameter. It reads wait_of before and after wakes_of, and reports the wait only if the two reads agree, and 0 otherwise. A thread that moved while I was reading can then never produce a false match. With no connection, or no thread, the wait is 0. I am splitting out the search for the display's connections so it can be reused, and a shut_down of those sockets fits the same class. The callers of look and of marks elsewhere need a look to pass the wait through.

Edge cases: a single look has no pair, so no wake is heard from it. Bytes received on the first look still count. A change of sockets resets heard_ but still records the wait and wakes, so the next dial can be heard from its second look onward. A case like "the next one's wakes counted from its own first look" therefore flips from unheard to heard when the second look finds the same wait with one more wake. Connection closed means sockets 0, and then nothing is heard.

The test should pin each of these down. No socket stays unheard. Going to wait and then sitting in the same wait without new wakes is unheard. One wake in the same wait is heard. A file read followed by the wait is unheard, and so are one or two stop-and-continues at wait 0. A wake in the same wait after a stop is heard. The TCP byte cases remain heard. A new set is unheard until a wake in its own wait, and a closed connection is unheard. Looks become pairs of marks and wait.